The grid scan shows the "Bad index" message box itself, from deep inside its per-point recording, when an arg-max table names no parameter and a point with a value arrives. That breaks the rule that search work only reports back and the block alone acts. It also makes the scan hard to test, because it shows UI. The scan should report that it met such a table in its status. The block should then show the box, once per process, before it handles the rest of the status.

Today W38_ScanTables::Record calls W38_ReportBadIndexOnce the first time a valued point comes while badIndex is set, then clears the flag. The scan pass can only hand back a W38_StepStatus. That status carries a kind plus an optional code, text or key, so it has no way to say "I met this" alongside an ordinary More or PhaseDone. I don't want a separate kind for it. The event happens in the middle of a step that may also finish its phase or run out of memory, so the note has to sit beside any kind. I'm adding a bool badIndex field to the status.

Adding a field does not break the brace-initialised factories, since the new member takes its default, but each one lists every member in order. I'll give them a private Of(kind) helper that default-constructs a status and sets the kind. Each factory then sets only the fields it needs, and badIndex defaults to false everywhere. On the block side, Apply checks status.badIndex first and reports once before it switches on the kind. The scan met the table before whatever the rest of the status asks for, so that order matches what happened. The header comment also needs updating. Publishing now returns a status too, because FinishSearch now returns one, and the block is the one that shows what the scan reports.

The scan side needs a badIndexMet flag in W38_ScanTables, set in Record and carried into the step's status; the rest of that plumbing still needs checking. A test should run one scan step with a table whose argParam lies outside the parameters. It should assert that badIndex comes back false when no point has a value and true when one does. The kind should stay PhaseDone in both cases, and no zelMessageBox event should fire from the scan.